Wrapped labels in the interface do not follow one line-breaking rule. The multi-line caption code and the dropdown's closed-box label only break at spaces. Chinese or Japanese text, which has no spaces, cannot wrap there and gets shrunk instead. When a dropdown label is too wide, it is first made smaller and only then split onto two lines. The result is tiny, hard-to-read text in the CJK locales.

Labels should wrap by the same rule that general text breaking already uses: break between CJK characters, and never start a line with a closing mark or end one with an opening mark. Latin words should stay whole, and text should shrink only when a single unbreakable piece is wider than the space. A caption's value should stay on the same line as its label word whenever the two fit together. An ASCII percent sign should also not start a line.

Today `lineEnd` decides where a line ends. It keeps the last break point: a blank, or a spot between two non-blank characters where one of them is wide, provided that spot neither starts a line with a `kNoStart` mark nor ends one with a `kNoEnd` mark. When the running width passes `width`, it returns that break point, or it cuts the word where the line is full. Only `breakLines` uses it. The caption code elsewhere has its own `wordEnd`/`fillLines`, which split only at `' '`, and it sizes the text from the widest space-separated word. So a Japanese sentence counts as one "word" and is shrunk until it fits on one line. The dropdown has the same problem with its shrink-then-two-lines approach. The cause is two separate rules. I want to give the other widgets access to the one rule this file owns, rather than teach their word splitter about CJK.

To do that, `lineEnd` needs two choices that the callers need. The first is a blank that must not break: the space joining the last two words of a caption. I'll express it as an offset `keep` into the original text, so `lineEnd` also takes the text's start and compares `p == text + rule.keep`. The second is whether a too-long word may be cut. Captions and dropdown labels should never cut a Latin word. For them, once the width is exceeded with no earlier break, `lineEnd` goes into an overflowing state and returns at the next break opportunity. That means the line is wider than the room, and the caller must pick a size at which this does not happen. I'll pull the between-characters test out into `breaksBetween` so that `lineEnd` and the width measure apply exactly the same condition. I'll also pull out the blank-skipping after a break (spaces, tabs, one ideographic space) into `skipBreakBlanks`. `breakLines` must keep its old behaviour, so the default rule has to mean no kept blank and cutting allowed. The header's defaults need checking for that.

For the widgets I'll add three pieces. `firstLine` returns where a line's text ends and where the next line begins, so callers can walk the lines. `widestUnbroken` measures the widest run that the rule never breaks. A breakable blank resets the run to zero because it is dropped at a break. A wide-character break point starts a new run at that character's advance. A kept blank adds its advance to the run. `fitUnbroken` returns `size` unchanged when that widest run fits. Otherwise it starts from a proportional estimate, snapped with `fittedTextSize`. It steps down by one device pixel (`1/uiScale()`) while the run is still too wide, then steps up while a larger size still fits. It never goes below one step. Estimating first keeps the number of re-measures small, and stepping both ways corrects for rounding in the snapped sizes.

In `fillLines`, the caller walks the lines with `firstLine`. It has to rebase `keep` on each substring, and drop it (npos) once the walk has passed it. In `breakWords`, the caller fits the size with no kept blank. It then turns the kept blank on only if `widestUnbroken` with it still fits, so the value goes onto its own line instead of forcing a smaller size. The dropdown measures line counts through a line iterator using the no-cut rule. Probably the artifact card code moves to the same rule as well.

I'll also add ASCII `%` to `kNoStart`, next to the full-width `％` already there.

Tests should pin down several cases. A CJK string with no spaces must break between characters at a narrow width. A closing mark such as `。` must never start a line, and now neither may `%`. A Latin word wider than the width must stay whole when cutting is off and still be cut through `breakLines`. The kept blank must not be used as a break. `widestUnbroken` must ignore breakable blanks and include a kept one. `fitUnbroken` must return the input size when the text already fits, and otherwise return a size at which the widest run fits within the width.